The shapefile .prj writer keeps its own check of whether EPSG has a Gauss-Krüger system at a central meridian, repeating the range and step rule already used to compute EPSG codes. The two can drift apart. One shared rule, reachable from the datum layer, is wanted.

Today the GIS CRS header declares GaussKrugerEpsg, and its source file defines it. The rule reads the datum's planeEpsg families, requires cm to lie between firstCm and lastCm, and requires (cm − firstCm) divided by the zone width to be a whole number. The shapefile code has a private HasEpsgSystem that repeats the same bounds and whole-step test. The duplication probably exists because that code has no dependency on the CRS layer, only on datum data. I'll move GaussKrugerEpsg into geodesy/datum.h as an inline function and add the cmath include it needs for std::trunc. The CRS header keeps a comment pointing there. The shapefile code then tests the result for non-zero instead of calling HasEpsgSystem.

Passing withPrefix=true in the .prj check is fine. The zero/non-zero outcome doesn't depend on that flag. Only which code comes back does. Callers that included the CRS header for this function now need datum.h, which probably comes along already, but it needs a check. A test should pin down the bounds inclusively: firstCm and lastCm give codes, off-step meridians give 0, and 3° and 6° zones use their own widths. It should also check that .prj names are unchanged.